Exporting corrected sections opens its own connection to the library file on every call, and it does the same for each window state. That happens even though the rest of the app is moving to one shared library connection with its own worker thread. The export should read its corrections through that shared connection, wait for the answer, and write the list unchanged when there is no library. It should also never create an empty library file just because an export looked for one. The export tests need to follow the same path.

Today correctedForExport takes a library path. It returns the list untouched when the path is empty or the file does not exist. Otherwise it builds a fresh Library and asks a CorrectionStore for the corrected list. correctionsFunction captures the path by value. Every export therefore opens the database on the writer's thread, separately from whatever else holds the library open. I want the export to go through the LibraryService instead, the way the cave shelf functions and the corrections state are being moved onto it.

The function will take a LibraryService& and use waitRead with a lambda that calls context.corrections.correctedList. When the read yields no value, it falls back to the original list. That keeps the "no library, write as is" behaviour without a filesystem check here. correctionsFunction will capture a pointer to the service. That only works if the service outlives every state exporting through it, so I'll note that and make callers own the service. The test fixture will keep a vector of unique_ptr<LibraryService> so each windowState's service lives as long as the test. The window tests will hold the service beside the state and reset it on a restart.

The test for a missing library should build a service on a nonexistent path. It should check that the export text equals the uncorrected list and that the file still does not exist afterwards, so the service never creates a database just by being asked. The same test should still check that a real library yields all three sections. The unreadable-library test must keep failing the export with a reason, which still needs a look under the new read path.